The store-event registration schema is spelled out in two places. Setup has its own copies of the event-method, sink-class, match-scope, criteria and priority property names and the registration content class, and the platform store layer has another set. If one copy drifts, setup writes items the platform will not match. There should be a single source for these names.

Right now the setup header declares kFieldEventMethod, kFieldSinkClass, kFieldMatchScope, kFieldCriteria and kFieldPriority as literal schema URLs, along with kRegistrationContentClass. The platform store header separately declares kPropEventMethod and the other kProp names with the same strings. Both sides agree only because the strings happen to match. I'll move the schema names into one platform events header and have both headers bring them in with using-declarations. That makes setup use the kProp names, so the registration writer, the test harness's SeedItem and the registration tests all have to switch from kField to kProp for those five. kFieldContentClass and kFieldIsHidden are generic DAV names, not part of the event schema, so they stay in setup.

Nothing about the written values changes, so the behaviour is the same. The tests that check the written property values, including the priority of "65520" and the "SHALLOW" match scope, should keep passing with their expected values unchanged. That is what shows the shared strings are identical.